Analysis progress is sized from a full record count taken before the pass, so the log is read twice and the bar cannot be sized when that count is unknown or too large. Progress should follow how much of the log has been read and finish full.

Today the pass reports progress as records read divided by CheckLine. The bar's maximum comes from a record count taken up front, which costs a whole extra read of the log. With CheckLine at 0 that maximum can overflow into a settings error, and for a compressed log the count only comes from reading the whole thing. In this test, 401 records with reports every 200 give positions 1 and 2. I want to drop the pre-count. The bar gets a fixed range instead, and each report gives the share of the file's bytes consumed so far, scaled to that range. When the pass ends after more than CheckLine records, it sends one more report so the bar is full.

The reports still fire at records 201 and 401. Record 201 falls roughly halfway through the bytes, since the short "5#other" tail is probably too small to move it far. So I bound the first position loosely, between 4/10 and 6/10 of the range, rather than pinning an exact value. The second report comes at the last record, when everything has been read, so it is the full range. Then the final report repeats it. The sort message and line number 401 stay as before. Other tests that expected a maximum of 1 or a progress-range error need the same update.